On a phone, the system back (Alt+Left) misbehaves around menus and dialogs. With a sort menu open on the list page, one back closes the menu and also the page under it. On a confirmation dialog, the back does not cancel it: the focused button takes the Left and moves the focus to the other button. Separately, a quick second tap while a closed page slides away reaches the page it uncovers. The back should close only what was on top when it began, whether a menu or a dismissible dialog. Taps during the slide-out should go nowhere.

Today, PopupAtKey watches every key through an application event filter. On ShortcutOverride it records whether a popup is active, clears that on any KeyPress or KeyRelease, and the back shortcuts ask takePopupWasOpen once per key. If a popup was open, the shortcut closes the toolkit popup and stops. Otherwise it calls systemBack for the top route. The flaw is timing. A keyboard back is an Alt press followed by Left with Alt held, and the menu closes on the Alt press itself. By the time Left's ShortcutOverride arrives, activePopupWidget is null, so the shortcut takes the Left as a page back and closes the list page under the menu.

I want the filter to remember that the Alt which started this sequence found a popup. On an Alt KeyPress I set m_altFoundPopup if a popup is active. I OR it with the old value because the filter sees the same key again at each widget it is handed up to, and a later pass may come after the menu is gone. Any non-Alt KeyPress clears the flag, an Alt release clears it, and takePopupWasOpen clears it. That way it covers only the one key that follows. In ShortcutOverride, a non-Alt key counts as "popup was open" when the flag is set. I exclude Alt itself so the Alt's own override does not claim the popup for a later, unrelated key. It would be tempting to check the modifier state instead, but that cannot tell whether a popup existed when Alt went down, which is the fact that matters.

Second, only page routes get shortcuts today, so a dialog route has none. Its focused button then eats the Left and moves focus to "Confirmer". I would rather not change each dialog's key handling. Instead every phone route gets the Alt+Left shortcut with WidgetWithChildrenShortcut context, so it wins over the focused child. Escape stays page-only, because a popup's Escape already has its own key handler. On activation, a page still goes through systemBack. A popup closes with an empty result only if barrierDismissible, so a dialog that must be answered stays open. The weak-pointer and top-of-stack check remains ahead of both branches.

Third, during a page's slide-out the host is already transparent for mouse events, so a fast tap falls through to the page beneath. I add a small child widget of the navigator over its whole rect. It is raised, takes no focus, sets WA_NoMousePropagation, and accepts press, release, double-click and wheel. It is deleted when the host is destroyed at the animation's end. Taking its geometry once is fine for a transition this short, though a resize mid-slide would leave it stale. That is probably acceptable. Disabling the page underneath would also block taps, but it would disturb focus and enabled state, which a shield avoids.

Other parts probably need a look. The drawer's scroll area should not hold its own focus stop if back and Tab are to behave around the side menu. The tests need a helper that sends a real Alt press, Left with Alt, and Alt release without naming a widget, so QTest routes the keys as the system would.

The test should pin down several things. A back with the sort menu open closes only the menu, and the list page stays on top. A second back returns to the calculator. A back on the reset confirmation cancels it and the typed amount survives. A back on the about box over the side menu closes only the about box. Ideally another test checks that a quick second tap during a slide-out reaches nothing.